When I edit tags and save to another format, the converted file can still hold the old values. A described comment, a track total, or an MP4 copyright or grouping comes through ffmpeg's copy in a second place, beside the field that gets written. Players then show the old text, or both texts. Every field I edit should appear only with its new value in the output, whatever the source and target formats. Fields I leave alone should keep what the copy already carries.

Today handleMetadataSave converts the editor's row from the source type to the output type, drops stale entries, and saves. On the ID3v2 side, removeOtherSpellings deletes a TXXX frame when its name maps through isOtherSpellingOfWrittenName to a logical name whose key is being written. That rule only knows the spellings in the key table. It does not know the edit state at all: a frame goes or stays based on spelling, not on whether the user changed that field.

This misses several copies that ffmpeg makes. A comment with a description comes out as user text named after that description, which no table spelling matches. A track total also becomes user text, as TRACKTOTAL or TOTALTRACKS. For M4A output, ffmpeg writes copyright to "cprt" and grouping to "©grp", while the "m4a" table uses another item for copyright and none for grouping. So the old value survives next to the new one.

My plan is to have the caller pass the source MTEAudioFile. From it I record which logical names the user left untouched, meaning the row value equals what the source read. Text values compare as strings, so a difference in variant type does not count as an edit. A name the source's family lacks cannot be edited and also counts as untouched. With no source, every name counts as changed, which favours replacing old values over keeping them. The output needs three things. First, it needs those untouched names. Second, it needs the source comment description, lower-cased and mapped to "Comment", so the TXXX frame named after it is recognised. Third, for M4A, an edited Copyright or Grouping is written under its copy key as well, so the item is overwritten and not left behind.

Staleness then becomes a check on the audio file itself. An entry is stale when it resolves to a logical name, whether by table, track-total name or extra spelling. That name must not be untouched. The entry must also not be one of the keys being written, while at least one of those keys is present. To keep this tight, language suffixes resolve only for lyrics and comments. I also need to check every caller of handleMetadataSave and make it pass the source.

Tests should convert real MP3, M4A and FLAC files. After editing each text field, the old value must be gone from every item and frame, including a described comment, TRACKTOTAL, cprt and ©grp. After saving with no edits, those copies must still be there.